This source file no longer matches the project's formatting rules. Several statements run past the line length the other sources are being wrapped to, so a formatting check flags it and it reads differently from its neighbours. It should be brought in line with those rules without changing what the window does.

In `checkWithProgress`, the loop calls `m_work.check.look` with `m_work.mainWindowOpen` and a lambda that moves `ProgressBar1` to the current attempt. That call, and the two `m_work.boxes.critical` messages in the `AppError` and `std::exception` handlers of `downloadAndHandOver`, are wider than the limit the rest of the tree is probably being reformatted to. I break the `look` call after its opening parenthesis so the lambda stays whole on one line, rather than splitting the lambda body. In each message I move the break so the "Ошибка " prefix and the number share the first line, and the ": " separator and the description (or `fromLocal8Bit(error.what())`) sit on the continuation. That keeps the trailing `+` at the line end and the continuation aligned under the argument.

I let the formatter do this across the project instead of hand-wrapping single lines. The header's trailing comments, `UpdateCheck::send`, the fuzzer and the tests get the same treatment, so everything stays consistent. Nothing changes in behaviour. The concatenation order and the string pieces stay the same, and so do the `break` on `Answered`, the `Stopped` branch and the `closeWindow` calls. The existing tests should pass untouched, and a formatting check over the tree should report nothing.